When the render pool is switched on and admitted for a composition, the in-process preview still renders frames of the work area that the pool is going to produce. It duplicates the pool's work and competes with it for the main thread. It can also report the work area as cached while a running batch still holds some of its frames. With the pool engaged, the preview should render only the playhead's frame and leave everything else to the pool. The panel should stay busy until the batch ends. Only then should the preview fill any gaps itself and report the work area as cached.

The preview tick inputs tell the preview two things about the pool. `pool_ready` says whether a batch may start now, and `pool_pending` gives the inclusive frame ranges that the running batch already holds. That lets the preview skip the frames a batch claims. It gives no way to say "the pool is on for this composition and will pick up whatever it does not hold yet in its next batch." Between batches, or for frames outside the current batch, the main thread therefore goes on rendering the rest of the work area in the foreground. That is the waste. The sweep-reported flag can also come on while frames are still owed by the pool.

I'm adding a `pool_engaged` field next to `pool_ready` in the tick inputs and in the delivery inputs. The tick fills it from `pool_takes_frames`, but not when the raster renderer holds the composition. While it is set, the preview renders the playhead's frame and stops there. I'm not widening `pool_ready`, because that flag means "may launch now", and the code that starts batches depends on it. Engaged is the broader standing state that covers the gaps between batches.

There are two edge cases. First, the pool can become disengaged while its batch still holds frames, because the user turns it off or admission is withdrawn. In that case the preview must still not report the work area as cached while `pool_pending` is non-empty. The existing pending-range check should keep those frames untouched, and the sweep report has to wait too. Second, once the batch ends and nothing is pending, the preview is back on its own. It renders the missing frames and only then says the work area is cached.

The in-process simulation fixture needs `pool_engaged` and `pool_pending` members passed into `preview_idle_step`. The test sets async off, puts the playhead at frame 2, and marks the pool engaged with 6..9 pending. It expects exactly one synchronous frame (frame 2), frames 3..9 absent, and `sweep_reported` false. Next it disengages the pool with 3..9 pending and expects still no report. Finally it clears the pending ranges, ticks until the work area is cached, and expects the report.